Today only the receipt editor can be created, saved and sent from the main window. The pharmacy receipt, invoice and receipt generator editors are either not offered or cannot use the Save, Save As, Send and database-check actions. Those actions should work on whichever of the four document editors is active, and "Paragon apteczny" and "Faktura" should appear among the File → New choices. When sending, every editor should behave like the receipt editor: Esc stops the send, a refused line asks whether to break off, and link failures end the send.

Today TReceiptForm::RunPlan holds the whole send loop as a member function. It walks the plan. Before each step it checks stopRequested_, and if that is set it shows kUserBreak and returns false. It then sends the step through kx_, either ClearInput or Send, and calls CheckStatus when the step asks for it. Failures split by exception type. EKX400CommError is shown and ends the send. EKX400Error sets refused_; on a non-line step it is shown and ends the send, and on a Line step it asks kBreakQuestion through AskBreakTransfer, which decides whether to stop or go on. Other std::exception cases are handled below that. The two flags stopRequested_ and refused_ are members. Esc in eventFilter and closeEvent sets stopRequested_, and SendDocument reads both flags to choose its status message.

The invoice, pharmacy receipt and generator editors need exactly this loop. Copying it into three more forms would let their Esc, refusal and error behaviour drift apart. So I'm taking the loop out into a free function, RunSendSteps, in the documents namespace. It gets the controller, the plan, the parent window for dialogs, the break question and the ask callback as parameters. The two flags go into a small struct, TSendLoopState, that each form owns. One struct is better than two separate bool references because the loop writes refused and reads stopRequested, and later editors then need only one member. The ask callback is a std::function taking a QWidget* and a std::string. The breakQuestion parameter lets each editor pass its own question wording. A test can also pass a stub instead of the real modal dialog.

Because the loop is no longer a member, it can't call the form's ShowError or window(). Errors now go through frames::TFramePrompts::ShowError with the window that is passed in, and the show lambda captures that window instead of this. RunPlan becomes a one-line forward that passes kx_, window(), kBreakQuestion, AskBreakTransfer and loop_. Every use of the old fields becomes loop_.stopRequested or loop_.refused: the Esc branch in eventFilter, the sending_ guard in closeEvent, the reset at the start of SendDocument, and the status-message branches after the loop. I need to check that TFramePrompts::ShowError gives the same result as the form's old ShowError. That matters because the workbench tests collect the prompts.

Some edge cases must keep working. Esc is pressed while a read is blocked: the controller breaks the read, and the flag stops the next iteration. Closing the window while sending_ is true must still ignore the close and request a stop. Both flags must be cleared at the start of every send, or a leftover stop would stop the next document at once.

The main window gains ActiveDocumentEditor and a VisitEditor helper, so Save, Save As, Send and the database check reach any of the four forms. It also gains the New entries for the pharmacy receipt and the invoice, and AskDocumentType now handles choices 2 and 3. The other forms must each have SendDocument, SaveToFile, ChooseFileName and CheckDatabase with matching signatures, or the generic lambda will not compile.

Tests should check that the New Invoice and New Pharmacy Receipt actions now exist. They should check that each editor becomes the ActiveDocumentEditor while ActiveReceiptEditor stays null, and that Send stays enabled for them. The loop itself should be tested through a stub ask: a refused line with ask returning false goes on and the send completes with refused set; returning true stops; and a preset stopRequested shows the user-break message before any command goes out.